The tests for the arrange step spell out the binary record layout as bare numbers: 80, 84 and 91 appear as offsets and sizes with no indication of which layout fact each one stands for. The number 91 means both where numbered text begins and the smallest allowed record size. If the layout changes, these tests will quietly check the wrong bytes. The tests should express offsets and sizes in terms of the project's own layout definitions, the same ones the code and the other test suites use, with no change to what any test checks.

The arrange tests build and change records by hand. They write the key area with memset over 80 bytes, store a second record number with memcpy at offset 80, copy text to offset 91, fill the seven bytes starting at 84, and use 91 as the record size for unnumbered records in the smallest-size cases. Every one of these numbers is a layout fact: the key area is 80 bytes, the four-byte record number starts at 80, numbered text starts at 91, and 91 is also the minimum record size. None of them are named here, so a reader has to work out from context which fact each literal means.

The worst case is 91. In UniquePassKeepsOneLinePerPatternRun, the write to fives_b at offset 91 is the numbered text offset. In TextWithoutNulEndsAtTheRecordsEnd and AcceptsTheSmallestSizes, the 91 passed to record() and put in args.record_size is the minimum record size. Today the two values happen to match, but they are separate ideas. I want each use to name the one it means: NUMBERED_TEXT_OFFSET for where text goes and MINIMUM_RECORD_SIZE for the record length. I will use KEY_AREA_SIZE for the 80-byte fills and RECORD_NUMBER_OFFSET for the number slot. The other test files are moving to the same names, probably taken from records.h, so this file should match them rather than keep its own set.

For 84 there is no separate name, and I don't want one. Those seven bytes are the ones just past the four-byte record number, which is why the test calls them "not text when numbered". Writing RECORD_NUMBER_OFFSET + 4 shows that relationship directly, and the sort-engine tests write it the same way. I could use a local constexpr instead, but that would bring back a private copy of the layout.

I'm leaving the smaller literals as they are. The 7 bytes of 'y', the 8 bytes of "fives b\n", the 4 bytes of the little-endian number, and the 0x55 and 0xAA fill bytes describe test data, not layout. The prose comments such as "bytes 80 to 90" and "the eleven bytes from offset 80" can stay as explanations, since the values have not changed. I still need to check that this test file includes whatever header defines these constants, directly or through another include. The other pack tests now include records.h, and this file may need the same.

No test should change its result, because every constant is meant to equal the literal it replaces. The tests should still pin down the same behaviour: numbered text starts after the number and the gap, unnumbered 91-byte records carry eleven text bytes without a NUL, the unique pass keeps one line per run, and the smallest record size is accepted. If any replacement used the wrong constant, that would show up as a byte in the wrong place now or after a later layout change.